The automatic integral gives poor or failed results in two cases. One is when the Gauss rule sees only zeros at its sample points and takes that as a true zero, which it is not. The other is when a finite range holds an inner point where the integrand is singular or sharply peaked. Zero samples should prompt a closer look, and inner singular or peaked points should be handled properly, so such integrals come out right or fail honestly.

Today IntegrateGauss applies Gauss-Legendre rules of order 2, 4, up to 128 on each piece and stops once two successive orders agree to tol. When the integrand vanishes at every sample point, even low orders agree at zero, so a narrow peak or a function that is nonzero only between the nodes gets reported as 0. I want agreement to count only from order 8 on. I also want all-zero values to be treated as no proof of zero: the range is looked at again, with 1/x tails when it is infinite or at finer spacing when it is finite, and if that still finds nothing the integral fails rather than returning 0. In the automatic chain I add a step after tanh-sinh on finite ranges. It splits the range at an inner point where f is singular or sharply peaked and runs tanh-sinh on each part, so that the endpoint clustering falls on the trouble spot.

After that step come Romberg and Bulirsch-Stoer, then Runge-Kutta. When an inner singular point was found, the differential-equation engines (Bulirsch-Stoer and Runge-Kutta) must be skipped, because they step across the point without seeing it and return a plausible but wrong value. The kAutoIntegralValues budget still covers every engine, the new step included, so the split must count its evaluations against it. Tests should pin down these cases: an integrand that is zero at all the nodes must not yield 0; an inner singularity such as 1/sqrt|x| on a range that spans 0 must integrate correctly; and a function that fails everywhere must still end with -100 within the budget.